The layout-building routine in the field controls panel is long. It assembles every row, including the grid of line display preferences, in one place, which makes it hard to read and awkward to extend. The line preferences section should be readable and maintainable separately from the rest. The panel must look and behave exactly as it does today.

Right now createLayout builds every row inline. That covers the points, dimensions, buttons and spacer rows, the "Line Display Preferences" caption, and finally a QGridLayout. The grid holds the "Field Lines: " label, lineColoursButton, the thickness boxes such as centreLinesThicknessBox, and the rest of the line widgets, and it is wrapped in a QHBoxLayout. Only after all that does it create the QVBoxLayout and add the rows in order before a stretch. The line grid is the largest self-contained block, so I'll move it into its own private member, createLinePreferencesRow, which returns the wrapped QHBoxLayout. createLayout then just calls it and keeps ownership of the ordering.

This only works if the widgets the grid uses are already constructed when the helper runs. The call has to sit after the caption row is built, inside createLayout, and probably after the widgets are created. The header needs a declaration for the new member and a forward declaration of QHBoxLayout. Nothing observable should change. A test, or a quick visual check, should confirm that the row order is unchanged with the lines row last before the stretch, and that the grid positions are unchanged.